The main window still has two placeholders. The Log tab is an empty widget, so the operator cannot open or play back a measurement log from it. "Configure Connection" only shows a message box naming the connection's .CFG file, so settings can only be changed by editing files by hand. The Log tab should host the real log playback page, with its errors reported like any other. Configure Connection should open a proper dialog that edits the selected connection's settings. When a connection is renamed there, its tab caption should update at once instead of only at start-up.

Today the constructor adds a bare QWidget named "Log1" as the ninth connection tab, with a comment saying the real page comes with playback. `configureRequested(int page)` only shows a QMessageBox telling the operator that settings live in `<base>/CONFIG/Connect<n>.CFG`. Connection names reach the tab captions in one place only: a loop in `startUp()` that copies `settings().connectionName` from pages 1 to 8 into the tab texts. So nothing in the window can change a setting, and nothing would refresh a caption if one changed.

For the Log tab I build the playback view from `station.logPlayer()` and the base directory, and put it where the placeholder was so the tab order stays the same. Its `errorRaised` signal goes into the existing error path. The connection pages already do that with a lambda around `reportErrors({text})`, but I give the window a small `reportError` slot so the log view can connect to it directly.

For configuration I create the path dialog, the password dialog and the configure dialog once, right after `buildMenu()`, and keep them for the window's lifetime. The configure dialog takes the other two because it opens them itself. Building the dialog fresh on each request would lose that sharing and make it harder for tests to reach the dialogs. So the header gains accessors for them, and for the log view and About box. The caption loop moves out of `startUp()` into a public `refreshCaptions()`. `startUp()` calls it, and so does the configure dialog's `captionsChanged` signal, so a rename shows on its tab straight away.

`configureRequested` then activates the dialog on a page and calls `exec()`. The dialog is meant to work on the page whose tab is selected, so I take `m_station.page(m_currentConnection)` and ignore the int argument. I still need to check that `m_currentConnection` really follows tab selection the way I expect. If the Log tab is current, that lookup probably returns no connection page, so I return early on a null page rather than open the dialog on nothing. The dialog also needs `m_station.comPorts()` to list the serial and modem ports.

A test should check that the configure dialog, once activated on a page, shows that page's settings. That covers the hardware type, the connection choices narrowed by hardware (an HD unit offers no MODEM), the baud list, the COM port text, and the masked password with change-password disabled for a non-ARX page. It should also check that applying a new connection name updates the tab caption through `refreshCaptions()`. Finally, it should check that the Log tab is the playback view, plays a file, and reports its errors. Screenshots under the off-screen platform would help reviewers judge the layouts.